The MAR removal entry points now report failures as returned outcomes instead of throwing panics, but the differential test that compares the literal and fast removal paths still catches exceptions. It should read the returned outcome of each path and compare their messages. It should compare the matrices only when the calls succeed, because a failed call's matrix is no longer meaningful.

Today compare_call copies the input twice and runs run_removal with choose_row_literal and then run_removal_fast. Each call sits in a try block that catches Panic and stores e.what(). It then asserts that the two error strings are equal and that the two matrices are bit-identical. Since run_removal and run_removal_fast now return Outcome<void> and no longer take a chooser, I make a small lambda that maps an outcome to an empty string on success and to error().message on failure. I apply it to both calls, which keeps the existing string comparison and the returned error_a.

One edge case matters. A call that fails partway, such as on a nan sample in drop_cols in a later pass, may leave its matrix partly modified; prepare_removal's check_input takes the matrix as const, so it cannot. Nothing promises that both paths stop at the same point. So same_bits is asserted only when error_a is empty, and I note that a failed call's matrix is dropped. The sibling MNAR comparison test gets the same treatment. The test should still pin down equal messages on failure and identical bits on success.